While the line editor waits for typed input, it wakes about 1,000 times a second just to check whether the cursor should blink. That burns CPU for nothing. The wait should end only when input arrives or the next tick is due, as the menus' wait already does. Cursor blinking and the input timeout must behave as before.

In read_line's wait loop, each pass calls idle_routine, polls the keyboard callback, and then calls slow_timer_deadline_reached. That function reads the slow counter through timer_get_slow_counter. A counter read that finds nothing moved sleeps 1 ms, so the loop spins at about a thousand wakes a second. On a blink the loop rearms the deadline with slow_timer_set_deadline and checks the timeout with timer_deadline_reached, which does yet another read and sleep.

I want a poll that waits the way timer_poll_delta does, returning at input or at the next tick. If the slow deadline has come, it rearms it READ_LINE_BLINK_SLOW_TICKS on and returns 1. This folds the check and the rearm into one call. The timeout test then only needs the game counter as that wait left it, with no read of its own that would pump and sleep again. Both new functions are declared in the timer header.

A test should pin down three things: the blink still toggles text_edit_cursor_visible on slow-tick intervals, a timeout still hides the cursor and returns 0, and a key pressed mid-wait is returned promptly.